The end-to-end tests inject faults into the client, but a fault entry that never triggers goes unnoticed. If a fault does not fire, the test still passes, yet it has not exercised the failure path it claims to cover. Every run should report which fault entries injected nothing, and the parametrised fault tests should fail when any of them is left over. I would also like a test that checks how the fault log records calls on a descriptor an entry names: the calls it intercepts, the ones it lets through, and when the entry is reported.

Right now `e2e::run` reads the fault library's log into `Outcome::fault_log`, and tests print it when an assertion fails or pick calls out of it. Nothing compares that log with `Scenario::faults`. So a misspelt entry, a count too high, or a syscall the client never makes leaves the run untested without anyone seeing it. The log already writes a "fired <entry>" line for an entry that triggers, so I can compute the unfired entries in the harness. I would rather do that once, next to where the log is read, than have each test grep the log. I'll add `unfired_faults` to `Outcome`. It holds the entries in the same spelling as given, so an expectation can name them directly.

The computation splits `Scenario::faults` on ';' the same way the library does. Each "fired " line is taken off a list as it is matched, so an entry given twice has to fire twice. Empty pieces, such as those from a trailing ';' or an empty faults string, are skipped. Some scenarios include an entry on purpose that should never fire. For example, the literal-address TCP case has `getaddrinfo=eai_fail`, which must be skipped. There the test should assert that exact list rather than an empty one.

In this file, the `InjectedFault` and `InterruptedTcpConnect` parametrised tests should expect an empty list, with `fault_log` as the failure message. I also want a log-format test. I'll use `writev:1=eintr*2` with `RUST_LOG=debug`, so that standard error gets written too. The test filters the log to lines starting with "fired " or "writev(". It should find the fired line once before the first interrupted call, then two `= -1 EINTR [injected]` lines, then the successful `= 3` call. The unnamed descriptor should log nothing, and standard output should still be "ok\n".